Writing a variable's report tables still changes the run's state. As each table is formatted, it resets and then stores the interval estimates and uncertainties. This means writing the report depends on the order it happens in. It also stops the tables from being made ahead from a read-only state on another thread. The report should only format what the analysis has already stored, and leave the state untouched.

Right now variable_tables takes a mutable State. It zeroes s.tq_estimate and s.uq_uncertainty for every mesh, then calls assess_intervals for meshes 3 and up, and that call stores the verdicts as a side effect. Only then are they printed. So write_variable_report and make_variable_report both write into the state. The test has to save tq, overwrite it with -1, and check that the made-ahead path restores the same values. Making the tables ahead on another thread is therefore also a write to shared data. I'll have analyse_variable own those results. Then variable_tables reads them through accessors like intervals(s, var) and series(s, var, k), and both report functions take const State&. That is simpler than keeping the side effect and guarding it.

The header comments need to say that the tables only format what the analysis stored. The table bounds have to stay the same as before. Interval lines start at the first triplet mesh, and the scheme lines print Ti_12 and Ti_a only where a pair or triplet ends. The test should then just compare the bytes of the made-ahead output with the direct output. The check on tq is no longer needed.